The editor cannot be scrolled with the mouse wheel or a touchpad. Today the view moves only when the cursor pushes it along. Users expect to turn the wheel or swipe and see the text move, while the cursor stays where it is. The scroll must stop at the top of the text, at the left edge, and at the same bottom limit the view already respects when following the cursor. It should glide as other scrolling does.

Today the box's scroll target changes only in viewFollow. That function brings the cursor into view and then calls keepTextBottomInView. That helper puts a text shorter than the view at its top. Otherwise it pulls scrY back when the text's bottom would rise above the view's bottom edge. I need a second entry point that shifts scrX and scrY by a distance in document pixels without touching the cursor. The window's wheel handling can convert notches, lines per notch, pages or touchpad pixels into that distance. That conversion probably still needs writing in the window.

Clamping must agree exactly with viewFollow, or a wheel scroll could stop somewhere viewFollow then yanks back. So I factor the bottom limit into a small helper, lowestScrollY: zero for a text shorter than the view, otherwise textHeight minus viewHeight. keepTextBottomInView and the new scrollBy both use it. In the short-text case, keepTextBottomInView still pulls any nonzero scrY, including negatives, to zero.

The distances are int64_t, because the window may pass large products of notches and lines. I add them to the int32 scroll values in 64-bit and clamp. Y goes to the range from 0 to lowest. X only has a lower bound of 0, clamped into int32 with the existing clampToInt32. I set moving only when a value actually changes, so a wheel turn at a limit starts no idle glide.

Tests should check that scrollBy never goes above the top, below lowestScrollY, or left of 0, and that it leaves the cursor alone. They should also check that a following viewFollow with an unchanged cursor does not pull the result back. Huge deltas must not overflow.